When a session names its language only through LANGUAGE and leaves LC_ALL, LC_TIME and LANG at C or POSIX, Quorvel shows its texts translated but writes month and day names, dates, times and numbers in English. The dates should follow the translation's language in that case. Windows should also mirror for a right-to-left translation even when Qt's own translation of that language is not installed.

Today every entry point calls InstallTranslations, which returns the path of the installed translation file, and throws that path away. Translations are picked from the user's languages, which in a session set only through LANGUAGE differ from the C library's locale. The default QLocale, which formats dates and numbers, then stays at C. The fix needs the language of the file that was chosen, so I derive it from the file's complete base name after the "quorvel_" prefix. When a plain base name is used I get an empty string, which means English. Then I set QLocale::setDefault to that language only when the environment leaves dates at C.

I check LC_ALL, LC_TIME and LANG in that order and let the first non-empty one decide, the same way the C library chooses the time locale. I strip any codeset after '.' and any modifier after '@'. A real locale name means the user picked one on purpose, so I keep the system's. Only C or POSIX gives way to the text language, and an all-unset environment counts as C too. Both the GUI and the two command-line tools switch to the new entry point. The GUI also uses the returned language to set a right-to-left layout direction. Tests should pin down the prefix parsing, the variable precedence, stripping ".UTF-8" and "@euro", and the empty result when no translation is in use.